When the owner turns on the Touch lock in settings, the viewer is supposed to open behind a black cover and stay covered until the owner authenticates. Today the main window can show through anyway, because loading the Calls list makes the main window visible again after the lock has hidden it. The cover must hold until authentication succeeds. It must stay up when authentication fails or isn't available. Nothing should change when the setting is off. This behaviour needs a test, and the app lock's preference files should be installed on the simulated device.

Right now `startAppLock` reads the settings once and returns early when `isTouch` isn't truthy. Otherwise it takes the key window as the main window, shows a lock window through a shared cell, and hides the main window. Then it queues a block on the main dispatch queue. That block builds an `Authenticator`. If owner policy can't be evaluated, it stops there and the screen stays covered. If it can, it asks with the reason "Unlock Calmora" and handles the reply, where `lockReplyEndsApp` treats codes -2, -3, -6 and -7 as ending the app.

The problem is ordering. The Calls list loads while the main window is still on its way to the screen, and that path shows the main window after `startAppLock` has hidden it. The black cover is then no longer the only thing visible. I could chase every place that might unhide the main window, but that is fragile. A simpler fix is to hide the main window again at the top of the dispatched block, once that startup work has run. I only do this while the lock window is still unhidden, so I never fight an unlock that has already happened. I also guard against a null main window.

To test this, the caller needs to see the lock window. So `startAppLock` will return the shared cell, the `LockWindowCell`, instead of void. It returns nullptr when the setting is off, which also gives the disabled path something to check. The cell is the same object the unlock step hides, so a test that reads it sees exactly what the user would see.

The test should write a settings plist with `isTouch` set and make a key window, then run three cases: authentication available and succeeding, available and failing, and not available. In every case the cell's window should be the application's front window, have a black background, and the main window should start hidden. I'll use a fake authenticator that replies from a detached thread, as the system does. For the success case the test waits for the main window to reappear with a generous timeout. For the other cases it waits briefly and expects the main window to stay hidden, the lock window to stay up, and the recorded reason to be empty when policy can't be evaluated. After removing the settings file, `startAppLock` should return null. The test should also pin exactly which reply codes `lockReplyEndsApp` treats as ending the app.

Separately, simctl's `prepareDevice` should install the files of the `CalmoPrefs.bundle` preference bundle into the device's Library/PreferenceBundles. That is probably where the Touch setting is exposed. Each regular file is copied atomically, and a failed read or write is reported on stderr without aborting device preparation.